The text summary's Blocks table breaks down on real files. The name column is a fixed 14 characters, so a longer block name shoves every later column out of line. The bodies and bridge id columns sit almost flush against their neighbours. Area and volume are printed as numbers even when the bridge sent no mechanical data, for example with --no-mechanical, which reads as a real measurement. The table should stay aligned for any name, show a dash where nothing was measured, and say where its figures come from. Also, the JSON summary should carry "where" only when the run did not succeed.

In writeText, the Blocks header and each row pad the name to a fixed 14 columns, bodies to 7 and bridge ids to 10. Any name longer than 14 characters runs into the bodies column and shifts the rest of that row, so the table stops lining up. Area and volume come straight from b.mechanical.stats, whatever b.mechanical.present says. When no mechanical data arrived, the report still prints whatever those stats hold, probably zeros, and that looks like a measured result. In writeJson, "where" is added on every run, even though whereText only means something when something went wrong.

For the name column I want to measure before printing. I start at 4, the width of the "name" header, and take the maximum of toNarrow(b.name).size() over m_blocks. Then the header and every row use that width, and nothing gets cut off. I considered truncating names to 14 characters, but the name is often the one thing a reader uses to match a block, so cutting it would lose it. I also widen bodies to 8 and bridge id to 11 so each right-aligned column keeps clear space from the one before it. The width counts narrow bytes, so a name with multibyte characters can come out a little short. I accept that. The header line gets a short note saying that area and volume are the bridge's own measures and the rest comes from the restored bodies. The two sources can disagree, and the note tells the reader why.

Area and volume become a dash when b.mechanical.present is false, the same way the bounding box already uses b.geometry.present. I add <algorithm> for std::max. For the JSON, I emit "where" only when status is not "ok". The other fields do not change. Anything that reads the summary still needs a check in case it expects "where" to always be there.

Tests should cover three things. A block whose name is longer than 14 characters must still line up under the header. A run with --no-mechanical must show "-" for area and volume. An ok run's JSON must have no "where", while a failing run keeps it.